The status line shows totals of files and bytes, and a time left, as if they were final while the folder walk is still finding work. The estimate is therefore wrong early in a run. The status line should show that more may still be found, and give a time left only once the walk has finished.

Today `work_found(files, bytes)` only adds files and bytes. Nothing tells an observer whether the walk is done, so `StatusLine` cannot tell a partial count from a final one. `run_inputs` reports plain-file inputs one by one as it reaches them. Each listing reports its non-folder entries. My plan is to add a signed folder count to the same call instead of adding a separate "walk finished" callback. A separate callback would need the walker to know when the last folder in a recursive, possibly parallel walk is done. A running balance is simpler: each folder named on the command line counts +1, a listing counts its sub-folders minus one, and a folder that is skipped or fails to list counts -1. Completeness then means the balance is at or below zero.

The edge case is that every named folder must be counted before the walk begins. Otherwise the balance can briefly reach 0 between inputs, so inputs are queried up front in `tell_inputs`. The base class, `ObserverFanOut` and `StatusLine` all need the new parameter. `status_text` shows "+" and hides the time left until `all_found` is true. Tests should pin down the text in both states, and check that a loop-skip or a listing failure still brings the balance back to zero.